When the center pipe is full and a received datagram can't be held, the UDP path frees it silently. Nobody can tell that datagrams are being lost, or how many. Such drops should be reported and counted from the start, and the total should be readable by callers.

Today send_center_from_udp asks g_udp_hold to keep a refused token. That works when the token is a value or command the hold can take. Otherwise the token is freed, and the function returns c_kova_err_center_busy as it does in the held case. So a lost datagram looks exactly like a held one, and nothing records it. I'll add a class_drop_count instance, g_udp_dropped, with a message naming the likely causes: no value or command, or 64 streams already held. It is counted just before free_token.

A run of drops should end once the pipe accepts again, so push_center calls proc_end_run on c_kova_success. That probably needs a look: it presumably reports the run once instead of once per packet. The header declares get_dropped_datagram_count so callers can read the total, and it describes the hold-or-drop behaviour. A test should check three things. Held datagrams don't raise the count, each non-held refusal raises it by one, and the count stays cumulative across runs.